The looping-voice mixing benchmark file has small formatting drift. There is a stray extra blank line after the opening of the anonymous namespace, and the statement setting the voice_frames counter is wrapped in a way the project's formatter does not produce. It should match the formatter output so automated formatting checks pass and diffs stay clean.

This is whitespace only. Inside the anonymous namespace there are two blank lines before the comment describing the eight looping samples, and the formatter collapses them to one. In mix_looping_voices, the assignment to state.counters["voice_frames"] currently breaks right after the equals sign and puts the whole benchmark::Counter construction on one over-long line. The formatter wants the break inside the call instead, with the arguments indented on the next line.

I am not changing behaviour. The counter still reports iterations times voices times DEVICE_BUFFER_FRAMES as a rate via kIsRate. The BENCHMARK registration with its voices and null argument product stays as it is. Running the formatter over the file, or checking that its output is unchanged afterwards, is the right check rather than a new test. Whether other files drifted the same way still needs a look.